When saving a subscriber hits a database integrity violation, the subscriber window shows only the generic duplicate message. The operator cannot tell which constraint or field caused the clash. The window's message should stay first, with the server's own error text added beneath it, so the conflict can be fixed.

Today both registerSubscriber and storeSubscriber catch db::Error. When isIntegrityViolation() is true, they pass only SubscriberChecks::kDuplicate to dialogs().message, so e.message() is dropped. When a save collides with a constraint other than the duplicate the text assumes, the operator gets a wrong or vague reason. I want to keep our wording and append the server text. The two call sites do this the same way, so I'll route both through ui::withServerText from platform/ui/server_text.h instead of concatenating strings inline. That keeps the layout consistent and reusable by other windows. The lock-timeout branch and the general showError path stay as they are.

The tests must change too. Exact equality to kDuplicate no longer holds. A test should check that the text starts with kDuplicate followed by a newline. It should also check that the server's text appears, for example that it names the abonenti table. Every non-duplicate message must still compare exactly.